When a run is stopped by the user, the file is saved as a finished run. Wells whose curve never reached a Ct are then reported as negative, even though the run did not get far enough to say that. A module failure mid-run has a similar problem: the error question does not clearly let the user keep what was read while marking it unfinished. Stopped runs, and failed runs the user chooses to keep, should be saved and shown as incomplete, with those wells shown as not finished rather than negative. Answering "no" to the error question should still keep nothing.

Today the stop path plays the stop sequence and writes the readings with runComplete set, so the widget treats it like any finished run. The test checks exactly that: it waits on isRunComplete() and asserts saved.runComplete. The consequence is that a curve cut off before it could rise is scored as negative. That result is wrong, and it is written into the saved file. The failure path is only covered for the "no" answer. That answer deletes both the .pcrd and the .partial file and releases the module.

The fix is to carry "incomplete" as a real state. A stopped run must be saved with runComplete false, and the page must show the status text "检测未完成". In the results table, the cell for a well without a Ct must read "未完成". The chip hole for that well must use HoleButton::NoResult instead of a negative colour. I prefer storing the flag in the file over just suppressing the call in the widget. That way a reopened file probably gets the same treatment, though I still need to check that the loading side honours runComplete the same way. Answering "yes" to the ReactError question should take the same route: keep the readings and mark them incomplete.

There are edge cases. The test can no longer wait on isRunComplete() after a stop, because that should never become true, so it waits on !isRunning() instead. After "yes", the .partial file must be gone and the final .pcrd must exist. The module, index 2 here, must be released, as it already is after "no". The "no" path moves to a third run on module 3, so the check that both files are absent is kept there. I only read one hole and one table cell, row 4 and column 5, as the sample well without a Ct. I still need to confirm that this well really has no Ct in the simulated data for both paths.

Other parts move with this. On the machine side, each stop-sequence command is now sent once instead of being retried on an unanswered heater stop. A stop sequence aimed at a silent module is played again in full once the module answers. The engine now lets a resend pick up a late reply. The test should pin down the saved flag, the status text, the table text, the hole colour, the kept file after "yes", the released module, and the removal of both files after "no".